A single click on the tray icon waits for the double-click time before showing the menu. If a note window opens during that wait, for example a due note, the menu still pops up over the note. A click made before the note opened should be dropped, and later clicks should work normally.

Right now `OnSingleClickTimeout` only checks `g_doubleClickSeen`, then calls `ShowTrayMenu`. The click was accepted while the tray was usable, but the timeout fires later without checking whether something has since taken the tray away. A note window probably turns `g_trayEnabled` off while it is up, so the fix is to check that again at the timeout, and also `m_quitting`, which the quit handling now sets. I could instead stop `m_singleClick` from every place that opens a window. That spreads the fix across many openers and is easy to miss somewhere. One check at the moment the menu would appear covers them all.

The dropped click must not carry over. Once the note closes, a fresh click should wait and show the menu as usual. The test sends a left-button-down, opens a new note from a zero-delay timer, and rejects it at 700 ms. It expects no menu by 1000 ms and no note left on screen. It then expects a second click to show the menu.